When the settings file has been swapped out before the app exits, saving the changed settings misbehaves. If a named pipe sits at that path, exit can hang. If the path links to an endless device such as /dev/zero, exit can read without end. A folder at that path must fail with a clear error that names the file. Pipes and devices should simply be replaced by the saved settings, so that exit always finishes.

SaveSettingsIfChanged probably reads what is already at the store's path to decide whether anything differs before it writes. That read trusts the path to be a regular file. A FIFO with no writer blocks the open or the read, so exit hangs. A symlink to /dev/zero never reaches end of file. A directory should also fail early, with an error that carries the path, rather than some vague stream failure. The fix I want is to stat the target first and read it for comparison only when it is a regular file. For anything else, treat the content as different and let the normal write path replace it. That path is probably the atomic rename in atomic_file, which swaps the pipe or link for a real file. A directory can't be renamed over that way, so it has to be reported. I still need to check how the atomic writer reports that case, and make sure the error text includes the path.

The test is parameterised over the three replacements. Each row loads a store in a temp dir, changes one value, swaps the file, and then calls SaveSettingsIfChanged. For the pipe and the device, the save must succeed and the path must then read back exactly as store.Serialize(). Reading back only works if the pipe was really replaced, otherwise the check itself would hang. For the folder, the save must return false and the error must contain the file path.